The disc-image tests that launch the real player each repeat the same setup by hand. Each one starts the program with the sound off and the platform override dropped, merges its output, and accumulates that output to look for log lines. Two of them also repeat the screen-grab check that asks whether the display panel shows a picture. The copies have already drifted in small ways, and any new test of this kind would copy them again. The tests should say only what differs between them: arguments, extra environment, timeouts and expectations. Their behaviour should stay exactly as it is.

In this file, three tests launch the player. Each builds its own QProcess and copies the system environment. It sets ZANTOR_AO to null, removes QT_QPA_PLATFORM, switches to merged channels and starts ZANTOR_PLAYER_BIN. Two of the tests then declare a local output buffer and a `seen` lambda that appends readAll() and checks for a substring. The damaged-image test passes the cue path as an argument and adds no extra variables. The other two set ZANTOR_CDROM and QT_LOGGING_RULES, and the first test also sets ZANTOR_ENGINE_LOG. Apart from that, the launch code is the same in all three.

The picture check also appears twice. In both places it takes the primary screen and runs Txspf::PlaceOnScreen with {598, 468} and 110. It offsets the display point by (17, 14) into a 562×414 rectangle, grabs that rectangle, and waits until litShare exceeds 0.5. The insertion test keeps the last grabbed image so its failure message can print the lit share. The damaged-image test keeps only the boolean and picks its wait by whether the case should play.

My plan is a file-local free function that returns whether a picture appeared within a given wait. It also takes an optional out-parameter for the last share, which covers both callers. I considered returning the image instead. The failure message only ever uses the share, though, so a double pointer defaulting to null is enough, and the damaged-image caller can ignore it. The function keeps the last share in a local and writes it out once the wait ends, so the reported value is the final sample, as it is now.

For the process I'll write a small struct that holds the QProcess and the accumulated output, with a `start(args, env)` and a `seen(text)`. The shared variables go in first. Per-test pairs are applied afterwards with insert, so a caller could override ZANTOR_AO if it ever needed to, and QT_QPA_PLATFORM is still removed before those extras go in. I'm not wrapping waitForStarted, terminate or waitForFinished. The tests assert on each with different timeouts and messages, and hiding them would blur what each test checks. Callers reach them through `player.process`. Keeping the output on the struct lets failure messages print `player.output`, just as they print the local buffer today.

There are a few edge cases. In the damaged-image test, the diagnostic on the Running check still calls `process.readAll()` directly. Since that test never calls `seen`, nothing is lost. Each loop iteration constructs a fresh Player, so output does not leak between cases. QProcess cannot be copied, so the struct is used in place and never copied. The structured binding over QPair in `start` depends on C++17 tuple support for QPair, which I believe Qt provides. If it fails to compile, I'll fall back to `.first`/`.second`.

Nothing outside this file should need to change, since litShare, testtools and the build macro keep their current use. The tests themselves pin the behaviour. All the timeouts, thresholds, environment values and expectations must stay the same, so the three tests should pass or fail exactly as before. In particular, the empty-drive assertion before insertion, the second-track check, and the clean exit with code 0 after the image is removed all have to keep working.